When the tools pane opens above an overflowing links pane in the wide layout, the links pane moves down. The surface height and scroll range do not follow it, so the last links cannot be scrolled into view. The surface and scroll range should track the new bottom.

Today PaneAnimation::Tick calls Restack and returns false as soon as no animation is running. Once a pane such as the tools pane finishes growing, the panes below it are pushed down by that final restack, but nothing resizes the layout afterwards. ResizeLayout sets the surface, yet the scroll range stays as it was before the surface grew, so it stops short of the last links. My plan is to note LastPaneBottom before Restack. When the animation is over and the bottom has moved, I call ResizeLayout and return true so the change counts as work. I also make ResizeLayout call SetScrollRange at its end. That way the range always follows the surface, and each caller no longer has to remember to set it.

In the existing overflowing-links test, I'll open header 0, run it to the end and tick once more. Then I check three things. The links pane's top should sit 120 below the tools pane's bottom. surfaceHeight should be LastPaneBottom plus 250. scrollMax should be (surfaceHeight - scrollBarHeight + 50) / 100. The extra tick matters because the move only happens after the animation has ended.